The IntervalTimer API uses capitalised member names — Interval(), SetInterval(), StartAfter() and a signal called Timer — while the rest of the code base is moving to Qt's lower camel case for members. The signal name is also awkward: it reads like a type, not an event. The timer should be used the way a QTimer is, with interval(), setInterval() and a timeout signal, so that readers and callers meet familiar names. The timing behaviour must not change: the same interval keeps the count, a new one restarts it, and 0 stops the timer.

IntervalTimer wraps a QTimer. It forwards QTimer::timeout as its own signal, Timer, and re-arms the wrapped timer at the steady interval after a first shot when startAfter-style scheduling is pending. SetInterval returns early if the interval is unchanged. Otherwise it stores the new value and restarts the count, or stops the timer when given 0. The behaviour is fine. The problem is the naming. The members are PascalCase, which clashes with Qt's conventions and with the wider rename the project is making to lower camel case, for example AlarmPanel's On/Show and AlertFlasher's Flash/Stop.

I'm renaming the members to interval(), setInterval(), startAfter() and the signal to timeout(), matching QTimer. Inheriting from QTimer would be another route, but it would expose start() and stop() and allow the early-return and first-pending logic to be bypassed. The wrapper should stay a wrapper, with only its surface renamed. Naming the signal timeout does not conflict with anything, since IntervalTimer derives from QObject, not QTimer. Inside the class, the lambda connected to &QTimer::timeout still refers to the inner timer_ unambiguously.

Every connect that names &IntervalTimer::Timer has to follow, because pointer-to-member connects fail to compile otherwise. AlarmPanel's snoozeBeat and AlertFlasher's beat are two such places. Callers of SetInterval, such as AlertFlasher's start and stop helpers, must move to setInterval. Any other users of StartAfter or Interval in the project still need a look. I'll let the compiler find those.

The tests in WindowTimerTest pin the behaviour, and only their spelling changes. They check that setting the same interval mid-count does not delay the firing past 420 ms. They check that a different interval makes the next firing come at least 399 ms later and that interval() reports 400. Setting 0 must stop the timer, with no firing within 300 ms. A 50 ms timer must never fire early across ten firings. QSignalSpy and connect now target &IntervalTimer::timeout.